Several source lines in the SQL rewrite rules and the C API run past the project's line-length limit. In particular, the `(+)` outer-join check in `ruleUnsupported` is hard to read and noisy under the formatter. Rewrap these lines to fit the limit without changing any behaviour.

In `ruleUnsupported`, a parenthesised node is rejected with error 3001 ("unimplemented feature: (+) outer joins (write LEFT JOIN)") when its first significant child is the `+` operator and nothing significant follows it. That condition and the throw each sit on one overlong line. The logic is fine; only the layout breaks the column limit, and the same kind of overlong line appears in `operandEnd`, `ruleDivision`, `translateBlock` and several `korva_*` functions. So this is a formatting pass with no logic change. I break the condition after the `&&` and put the `n.offset` argument of the `Error` on its own line, aligned under the opening parenthesis.

I keep the error code, the message text and the offset byte-for-byte, because callers and tests probably match on them. Because nothing changes semantically, no new test is needed. The existing tests that expect error 3001 for `(+)` and let other parenthesised expressions through should still pass.